When a large file is read in pieces and the reading fails partway (for example, memory runs out), the editor keeps what arrived but treats it as the whole file and says nothing. The user should be told of the failure, and the text that did arrive should be kept and marked as partial, like a stopped load.

At present `loadText` returns at once if `LoadInPieces` reports an error, and otherwise treats a replaced text as loaded. `LoadInPieces` only fills `error` when nothing came in. A failure after text has arrived is not counted against `complete`, so the part looks whole and no message reaches the user. I am changing `LoadInPieces` so that such a failure clears `complete` (which makes `stopped` true and the report partial) and also sets `result.error` while `replaced` stays true. With that, the early return in `loadText` would be wrong: it would leave the editor holding new text without the document's path, codir and disk state being set up.

So the early exit happens only when nothing was replaced. In that case I return the error, and the second field is true only if there was no error, which is the same as before. When text was replaced, I keep the error aside and let the usual setup run, so `partial` becomes `Partial::Stopped`. The error is returned at the end. The small-file path through `openFile` stays as it is. Whether callers show this error without treating the open as failed still needs a look. A test should force a failure after some pieces and check that the error is returned, the partial text and path are kept, and the partial state is `Stopped`.